Double-clicking a word in a text field does not reliably select the word under the pointer. A click on a word's first letter, or in white space before a word, should select that whole word, as users expect of double clicks.

TE_select_word takes a point, turns it into a character position and grows a selection from there. The trouble is probably at the word's edges. A click on a first letter, or in a run of spaces, can land on a boundary. If the scan treats the character before the caret as the word, it picks the previous word or selects nothing. I want the choice made from the character at the clicked column. If that character is white space, the selection moves forward to the next word. I still need to check how the point-to-column mapping rounds, because that decides which side of a boundary a click falls on.

The test uses "ab cd  ef", which has a double gap. Columns 3 and 4 both give S(3, 5), so the first letter behaves like any inner letter. Column 6 is the second space of the gap and gives S(7, 9). Column 0 is the very start of the text and must give S(0, 2). The test loops over these four cases and reports the column when one fails.